When two port numbers in one scan lead to the same device, such as an alias and the real name, only the first is judged. Every later number is treated as if another scan were already testing that device, so it never gets a result. It drops out of the list even when the device opens fine, and it gets no Busy or No-permission note when the device is unavailable. Every number should appear exactly as the first one does, with its own number and tooltip, as it would if the numbers were tried one after the other.

Today `PortList::start` marks an attempt started only if it is not already done and its key (backend plus device) can be inserted into `running().keys`. That set guards against scans running in parallel, but it does not tell this scan's own attempts apart from attempts owned by other scans. When a second attempt in the same round has the same key, the insert fails and the attempt is never started or finished. `list()` then skips it unless its number is in `m_kept`, and it can never carry an unavailability note.

I would keep `running().keys` for what it does, which is stopping two scans from opening one device at once. Inside the round, I would remember the first attempt index for each key in a local map. Later attempts with that key only record `sameAs` and are not started. In `list()`, each attempt takes its state (done, opened, cause) from the attempt it points to. The entry number, the `m_kept` check and the tooltip still come from its own number. I would leave already-done attempts out of the map, so a pre-finished attempt never becomes the source for others.

There are edge cases. The first attempt with a key may itself fail to claim `running().keys` because another scan holds it. Its duplicates then inherit that not-started state, which matches what the first number shows. The wait predicate in `list()` probably only needs to look at started attempts, but I need to check that it does not also wait on attempts marked `sameAs`, which never finish on their own. Tests should use two numbers mapping to one device and check three things: both are listed when the open succeeds, both carry the same Busy or No-permission note when it fails, and a kept duplicate still appears under its own number and tooltip.